Every print job currently makes the printer list reload in full. The job moves a queue to processing and back and stamps new state times, so the destinations value counts as changed. A reload writes a temporary file per queue, so it should happen only on real changes: a stopped queue, or a queue added or removed.

Today CupsMonitor::destinations concatenates every option of every destination, including printer-state, printer-state-reasons, printer-state-change-time and marker-change-time. A job flips printer-state from idle to processing and back, stamps a new change time and may pass through reasons. The comparison therefore sees a difference after each job, and the worker lists every queue again. The fix belongs in this value, not in the caller. Skipping the two time attributes and the reasons, and reducing printer-state to "stopped" (value "5") or "not stopped", keeps the one thing the listing actually shows. The conditions already carry the reasons. Other options stay untouched, so real attribute edits still count.

The event timer in PrintClientThreaded should then call lookAtPrinters instead of getPrinters, so an event goes through the same comparison. The header comment needs to say what the value leaves out. A test should send a job, timed in a later second so the state time really changes, and check that no new listing happens. It should then disable the queue and check for a listing, then add a queue and check for another.